The dynamical-decoupling pass gets slow on long circuits with densely coupled qubits. When a qubit's pulse is checked against a neighbour whose pulse record is long, and the time being checked lies far back from that record's end, every check searches that record afresh. This happens again after every shift and rescan. Placement must stay exactly as it is today, with the same pulse times and the same shifts, and it must stay correct when a negative gate duration moves a qubit back in time. The cost of these repeated checks should drop so that long circuits scale well.

Today `PulseTrack::first_overlap` handles a sorted, disjoint track by locating the suffix of pulses that end after t. It starts at the last pulse, gallops backwards, and then bisects with `upper_bound`. Only the first pulse of that suffix can be the first overlap. The comment justifies galloping from the end on the grounds that pulses go in at increasing times, so the suffix is usually empty or short. That assumption fails when a neighbour has run well ahead of the qubit being placed. The suffix is then long, and each call pays a logarithmic cost in its length. `clear_of_neighbours` calls this for every neighbour, restarts from the first neighbour after every shift, and is called again for every pulse in the sequence. On long, densely coupled circuits the same stretch of a track gets searched over and over.

The searches one qubit makes into one neighbour's track mostly move forward in time. If each search starts where the previous one ended, a whole sequence of searches walks the track roughly once from front to back. So I want `first_overlap` to take a `std::size_t& hint`, gallop from it in whichever direction the answer lies, bisect with `partition_point`, and write the found index back into the hint. I considered a single hint per track. It does not work, because different qubits search the same track at different times and would keep overwriting each other's positions. The hint has to belong to the pair of searching qubit and neighbour. `NeighbourIndex` already stores every qubit's neighbours in one flat array with offsets, so one hint per entry fits there naturally. I'll add `first_entry(slot)` and `entry_count()` to it. `apply_dd_pass` will allocate a zeroed vector of hints sized by `entry_count()` and pass `hints.data() + first_entry(q)` into `clear_of_neighbours`. That function then walks its neighbours by index, so `hints[i]` lines up with `neighbours[i]`.

Galloping is the right tool here, rather than simply starting the old bisection at the hint. Starting at the hint only helps if the cost grows with the distance moved, and galloping gives exactly that. The backward direction still has to work, because a negative duration can send a qubit back in time. In that case the search moves toward the front of the track.

On the edge cases: the search only runs after the `last_end_ > t` check, so the last pulse ends after t. That means the forward gallop, with its probe clamped to the last index, always stops. If the hint's own pulse already ends after t, it becomes the upper bound and the gallop goes backwards. Here the lower bound defaults to 0 in case the gallop reaches the front. The hint is clamped to the last index, which guards against any hint beyond the track's current size. Calling `partition_point` over [low, high) returns high when nothing earlier qualifies, and that is correct because `pulses_[high].end > t`. Unsorted tracks keep the linear `find_if` and leave the hint alone. The result is identical to before, since the answer, the first pulse ending after t, is unique regardless of where the search starts.

The header comment and the comment on `clear_of_neighbours` need to mention the hints. The old galloping-from-the-end code goes away, and its logic moves into a private `first_ending_after`.

For testing, the existing random comparison against the reference uses short circuits, so it rarely exercises long tracks or searches that start far from the answer. I'll add a long-circuit test. It should use a few hundred gates on up to six qubits with dense coupling, include an occasional negative duration to force backward searches, and check that placement matches the reference. It should also assert floors on the total number of pulses and shifts, so that the test really covers long tracks and many rescans.